The volume tests spell out the folder scanner's "measure a folder, move one file to the trash, confirm a second after the plan, wait until done" sequence twice. One test writes it inline. Another keeps a near-identical lambda of its own. The two copies can drift apart, and any new test that needs a scanner removal would have to copy it a third time. I want that sequence written once and shared by both tests. The tests should keep checking exactly what they check now, with the same counts and the same outcomes.

Today `BothViewModelsReadTheVolumeAgainAfterChangingTheDisk` walks through the scanner removal inline. It adds "t/a.bin" of 8000 bytes to the folders, calls `scanFolder("t")`, and builds the canonical path with `PathCanonical::canonical`. It then requests the trash for that one node, settles, and asserts that a pending plan exists. After that it advances the wall clock by 1s, confirms the plan, and waits until the scanner stops trashing. `EveryMoveToTheTrashForgetsTheTrashRowsSize` does the same thing through a local `scannerRemoves` lambda that takes only the file name and captures `app` by reference. The steps match; only the file name differs.

A lambda cannot be reached from another test body, so sharing means turning it into a function. I will make it a file-local function in an anonymous namespace that takes the `AppHarness` by reference plus the file name. I will place it before the first test that uses it, right after `OnlyTheLatestReadingStartedIsKept`. I keep the body as the lambda has it: path built from "t/" plus the name, 8000 bytes, a one-second wait before confirming, and a `waitUntil` loop that settles each turn. The first test then just calls it with "a.bin", and the second drops its lambda and passes `app` explicitly. The `cleanerRemoves` lambda stays where it is, because only that one test uses it.

One thing I check is the `ASSERT_TRUE` on the pending plan. Inside a void helper, a fatal failure returns only from the helper, not from the test. The lambda returned void as well, so nothing changes. Before the shared helper, the first test's inline assertion would have stopped that test at once. After it, that test carries on to its `ASSERT_EQ` on `scannerTrash.calls`, which then fails on its own, so the failure still shows. I also need `waitUntil` to be visible at the helper's new spot. It is probably defined near the top of the file, but that still needs a look. `app.folders`, `scanner()`, `wall` and `settle()` are all members the harness already offers.

No new test is needed. The existing expectations are the check that the refactor changes nothing. The first test should still see exactly one call to the scanner's trash and a volume-read difference of 2. The second should still count 0, 1 and then 2 forgets of the trash row's size as it switches immediate deletion off and alternates between cleaner and scanner removals.